The transfer benchmark reports the downloader's CPU cost only as a single seconds-per-GB figure. When that figure is high, there is no way to tell which part of the downloader is spending the time: the main event loop, a worker pool, hashing or disk I/O threads. Each phase's report should also break the downloader's CPU time down by thread name, in seconds, over the same span as the existing figure. Threads that used no CPU should be left out. This lets us see where CPU is going and judge optimisations without attaching a profiler.

Today `Usage` records a process-wide `CpuSeconds()` at `start()` and subtracts it at `stop()`. `PrintPhase` turns that into s/GB for the downloader and the uploader. The result is one number per side. The tool already reads `/proc/self/status` for RSS figures, so it runs on Linux. The natural place to get per-thread times is `/proc/self/task/<tid>/stat`, which holds each thread's name and its utime and stime in clock ticks.

I want a snapshot function that lists the task directory, reads each stat file, and returns, by tid, the thread's name and its total CPU seconds (utime plus stime divided by `sysconf(_SC_CLK_TCK)`). Parsing needs care because the name sits in parentheses and may contain spaces or even a ')'. So I take the first '(' and the last ')', read the name between them, and split the rest on spaces. Counting from the field after ')', the state is at index 0, so utime and stime land at indices 11 and 12. I skip the line if the parentheses are malformed or fewer than 13 fields follow. A thread that exits between listing the directory and opening its file fails to open and is simply skipped.

`start()` keeps the snapshot, and `stop()` takes a second one. For each thread alive at stop, `stop()` adds the delta to a map keyed by thread name. It keys by name rather than tid because pools usually give many threads the same name, and a per-name total is what the report needs. A thread that did not exist at start gets a default start value of zero, which is right because its whole lifetime falls inside the span. A thread that ends before `stop()` is not counted at all. As a result, the breakdown can sum to less than the process-wide `cpu` figure, and the printed total should stay the reference.

The report reuses the existing CPU line in `PrintPhase`: it appends "the downloader's threads:" followed by "name N.NN s" entries, joined by commas and limited to names with a positive total. I report plain seconds rather than s/GB, since the per-name numbers are for proportion rather than comparison against a target. Only the downloader gets the breakdown. The uploader's `Usage` is probably filled in from the other process's report, so its thread map would be empty there, and I leave it out of the text. The new `QMap` include is needed, and `QDir` must already be available for the existing code; that is worth confirming.

This is a benchmark rather than a unit-tested module, but the parsing is what a check should pin down. A stat line whose name contains spaces and a ')' should still yield the right name and the right utime+stime. A truncated line should be skipped. Also, in a single-threaded run, the per-name sum should roughly match the process `cpu` delta.